TuningEngine leaves all of its state public: the scale lock, the rotated scale, the keyboard mapping, the frequency table, the per-note bends and the atomics. Any caller can read the mapping or rotated scale without the lock, overwrite table entries, or switch the tuning mode while skipping the steps that normally go with that change. Its tests rely on this freedom. The engine's state should become private. Single values should still be readable without waiting, so the audio thread can use them, and the tuning behaviour must stay exactly as it is. Tests must still be able to reach the internals they need.

Today the engine tests read state straight off the object. They call `engine.masterTune.load()`, `engine.noteCount.load()` and `engine.tuningMode.load()`. They take `std::lock_guard` on `engine.scaleLock` by hand to copy `modeIntervals`, and they bind a reference to `engine.keyboardMapping`. They also write through the object: a marker goes into `frequencyTable[64]`, the mode is changed with `engine.tuningMode = ...`, and they call `rotateScaleToTonic` directly. The header comment even tells outside readers to lock `scaleLock` themselves. That is the real problem. Correct locking depends on every caller remembering a convention, and nothing stops a reader from grabbing the mapping without the lock.

So I am making every field private. The public surface becomes lock-free getters for the single values: master tune, octave stretch, bend range, tonic, note count, temperament preset and tuning mode. The scale, name and mapping get getters that take the lock briefly. I am also adding a snapshot that copies those values together under one lock. `rotateScaleToTonic` leaves the public API, since `setTonic` already covers that job. `getKeyboardMapping()` returns a copy, so the tests change `const auto&` to `const auto`. A reference into guarded data is exactly the pattern I want gone.

Some tests still need to go below the public API. They set a raw out-of-range note bend, drop a marker into the table, force a tuning mode without `enableScale`, truncate a loaded mapping, read the rotated scale, and rotate directly. One option is to add public setters for all of these. I am not doing that, because a public tuning-mode setter would invite production code to bypass `enableScale` and `loadTemperamentPreset`. Instead, a small access helper in tests/support gets friend access, probably as a friend struct. It exposes just those operations with descriptive names, and it takes the lock where the data is guarded. The mapping edit takes a callback, so the resize happens under the lock just as the old inline block did.

A few details need care. The default-bend check used to iterate `noteBends`. It now loops over `TuningEngine::numNotes`, so that constant has to stay public. The setter test compares against the raw table entry, not a bent frequency. `getUnbentFrequencyForNote` therefore has to return exactly what was stored, marker included, or the "no rebuild" case breaks. `modeOf` keeps its name and now goes through the helper, so existing call sites stay untouched. The bend-range getter uses a relaxed load; I should make sure that matches how the audio thread reads it.

Other files change in the same way. The scale-file tests and the frequency and bend tests poke the same fields, and they need the same switch to getters and helper calls. The header's threading comment has to be rewritten to describe the new contract. Any plugin or UI code that touched these fields directly will also stop compiling, and it still needs a look. It should probably move to the snapshot wherever it reads several values that must belong together.

This is a refactor, so the tests should pin down unchanged behaviour rather than new behaviour. Defaults are still 440 Hz, 12-TET, tonic 0 and a 12-key mapping. Setters clamp, and they rebuild the table only on a real change. `setScale` refuses non-finite values and leaves the old state intact. Rotation builds the right mode from the tonic degree. Preset rows load their names and degrees. The shown name follows the mode. Every check must read through the public getters wherever one exists, so the suite also proves those getters report the same values the fields used to hold.